When sizes are rounded up for display, as du -h does, the children of a block can add up to more than the block itself. Clicking to zoom into such a tree then goes wrong. The gathered block and the thin blocks inside it can reach past the parent's end, so a zoom can scale the drawing by a span that is too large. Blocks can also be drawn below the bottom of the drawing. Zooming should treat the gathered block as ending where its parent ends. Nothing should be drawn beyond the drawing, so that zooms stay correct on rounded-up input.

Each block gets an offset inside its parent from `layOut`. Drawn children are stacked from the top. The gathered child starts where they stop. Thin children are stacked inside the gathered block's span, starting at the same point. `planZoom` then works from `offset` and `size`. The zoomed block's roots get `relY = (root.offset - b.offset) / b.size` and `relH = root.size / b.size`. Each descendant gets its `relY` and `relH` scaled from its parent, and the plan entry is made with `h = relH * H`. `zoomTo` refuses only when `b.size` is not positive.

The trouble is that with rounded-up sizes the drawn siblings plus the gathered block's `size` can exceed `parent.size`. The gathered block's true extent in the picture is only what remains of the parent. Because its size is used as-is, zooming into it picks the wrong scale: everything is divided by a denominator larger than the space the block actually occupies. The thin blocks, stacked by their own sizes, can also run past `parent.size`. That gives `relY + relH` greater than 1, or even `relY` at or above 1, which means drawing below the drawing.

I want to keep `size` as the document's number, because labels and the thin-block stacking are expressed in parent-size units. So I'll add a separate `span` field: how much of its parent the block really covers. It defaults to `size` in `newBlock`. In `layOut`, the gathered child's span is clamped to `Math.min(c.size, parent.size - drawn)`. Zoom maths then uses `span` wherever a block's own extent matters: the root's relY and relH divide by `b.span`, and a child's relH uses `c.span`. A child's offset is still divided by `p.size`, because offsets are laid out in the parent's size units. `zoomTo` should test `b.span > 0`, since a gathered block squeezed to zero span cannot be zoomed into.

I considered clamping only the gathered block's size itself. But that would change what it reports, so a separate field is cleaner. Thin blocks still keep span equal to size, so they can still overflow their parent. For those, I'll clip at planning time. The visible height becomes `Math.min(c.relH, 1 - c.relY) * H`, and the minHeight test runs on that clipped value. A block lying wholly below the drawing then gets a non-positive height and is skipped along with its subtree. The plan stores the clipped `h`.

Tests should cover a tree whose children sum to more than the parent. Zooming into the gathered block should fill exactly the drawing height. Thin blocks past the end should be hidden or cut at the bottom edge, never given a `y + h` beyond `H`. A gathered block left with zero span should not be zoomable. Trees whose sizes add up exactly should zoom as they do now.